The spectrum dock's controls should always show the spectrum settings in force, whether those come from a loaded workspace, a restored session or a change made elsewhere. Today window, amplitude and scale are pushed into their combo boxes in two places. The channel choice only catches up because every measurement change throws away the channel list and rebuilds it, even when only a scaling or period moved. All four choices should follow the settings together, and the channel list should only be rebuilt when channels actually come, go or are renamed.

Today `BuildControls` and the `Measurement::Changed` handler each copy `Window`, `Amplitude` and `Scale` from `measurement_.Settings().Spectrum` into their combo boxes. Only `ListChannels` selects the channel, by `findData` on the stored `Channel`, falling back to the first entry. So that a changed channel setting reaches the combo, the `Changed` handler clears `listedTitles_`, which probably makes `Refresh` refill the whole channel box on every change. Rebuilding it for a mere scaling change is wasteful. It could also disturb the box while the user is using it. And the two hand-copied blocks can drift apart.

I will move the settings-to-controls step into one private `ShowSettings` that sets all four boxes. The `Changed` handler calls it and no longer clears `listedTitles_`. `BuildControls` calls it instead of its own copy. `ListChannels` calls it after refilling the items, so a fresh list picks up the stored channel again. Calling it there keeps a single place that knows how settings map onto indices. That seems better than keeping the channel lookup inside `ListChannels` and the other three elsewhere. The header needs the declaration next to `ListChannels`.

Edge cases: when `BuildControls` runs, the channel box may still be empty, so `findData` gives -1 and the `std::max` with 0 asks for index 0. That should be harmless, but it is worth a look. A stored channel that is absent still falls back to the first entry, meant as every visible channel, and the stored choice is kept for when it returns. I still need to check that `Refresh` lists channels by itself when titles really change.

A test should load settings with a non-default channel, window, amplitude and scale and check all four combos. It should trigger a scaling-only change and confirm the channel items are not rebuilt and the selection stays. It should also remove and restore the chosen channel and check the selection comes back.